When someone passes one of Qt's own command-line options to Duskwell, such as -platform xcb, --platform=wayland or -display :1, the reply does not tell them what to do. Duskwell does not take these options. The message should say so and name the environment variable that does the same job, with an example.

Duskwell reads its own command line before Qt sees it. A word like -platform is probably treated as an unknown option, and its value as a stray positional argument, so the reply says nothing useful. Handing these words on to Qt is not the way this parser works. Instead, the scan should recognise Qt's option names and report the first one given. The report names the variable to set: QT_QPA_PLATFORM for platform, DISPLAY for display, and others such as the platform theme. This report wins over any other complaint about the same command line.

The tests should pin several things. A single-dash word with a separate value, like -platform xcb, is recognised even after a real option like --on, and the value is not reported on its own. A double-dash spelling with an attached value, like --platform=wayland, is quoted as '--platform' alone. The example in the message is the fixed one ('QT_QPA_PLATFORM=xcb duskwell', 'DISPLAY=:0 duskwell'), not the value the user typed.